After the disk refuses a cache write for want of room, the store decides whether to try again by predicting whether the file will fit in the free space. That prediction can be wrong in either direction: it can send writes that the disk refuses again, or hold back writes that would land. I want retries and flushes to go ahead only when something has actually changed since the refusal, so that a stuck write is not made over and over and a write that can land is not held back.

Today, once a write is refused for want of room, `ArchiveStore` asks `mayFit` before each retry and flush, which calls the `setRoom` callback. The cache wires that callback to `cachefile::hasRoomFor`. It takes the refused write's size when `asRefused` holds, otherwise the least size of the XML for `all`, and passes it to `DataFolder::hasRoomFor`. So the decision rests on a guess about what fits. Free space is not the only limit, though: there is also the file-size limit. And a file system that gives the refused file's blocks back only at its next commit can make room look larger than it really is.

I want to decide from what the disk already told us. I'll record the room as the refused write found it, reading it before the write so those returned blocks do not count, along with the least the refused file takes. Afterwards a write may land if the room has grown since that refusal. Where changes have come in since (not `asRefused`), it may also land if the file now takes less than the refused one. With no known refusal for that path, the answer is true. Working this out makes nothing and writes nothing.

In the header I'll rename `mayFit` to `mayLand` and rewrite the comments on `flush`, `Room` and the helper, so they describe "would be refused again" rather than "may have room". The call sites in `flush` and `flushLater` and the `setRoom` wiring change with them. Tests should check that a refused write is not tried again until the room grows or the pending data shrinks, that an unchanged `asRefused` write stays held back, and that no refusal means go ahead.